The byte-appending helper that builds raster memo keys is copied word for word into both the graphics shape rasteriser and the text field's key builder. Keeping two copies invites drift between how keys are formed. There should be one shared definition that both use, with key contents unchanged.

Right now Graphics::rasterise and TextField::rasterKey each carry their own anonymous-namespace template appendBytes. It appends the raw bytes of a value to the memo key string via reinterpret_cast and sizeof. The two copies are identical. If one copy were ever changed, say to handle padding or pointers differently, the two caches would quietly build keys by different rules. I'll move a single template into the detail namespace, in the header that already declares things like makeGlow, and call it appendKeyBytes. Both call sites switch to detail::appendKeyBytes.

I'm not keeping a local alias, since a thin forwarder would just be a third definition. The body stays byte-for-byte the same, so keys for a given input come out exactly as before and existing memo entries stay valid. Both files probably already include that header, since they use detail::Renderer and the text field code is in the same family, but I'll confirm the include. A test worth having: a shape set or text field yields the same key before and after, and changing one field changes the key.